The test harness for the main window starts it in its own way, not the way the program starts. The comment bank's background read is skipped. The window is shown and pumped twice in the hope that the opening backup has run after the first paint. This means tests exercise a start-up users never see, and they depend on timing. The harness should start the window exactly as the program does, and wait for the set's opening backup to be done before a test begins.

Today the harness constructs a MainWindow itself and installs the fatal, quit and modal handlers. It then calls startUp with no bank preload, shows the window, and calls processEvents twice. The first call is meant to get it exposed and painted. The second is meant to run the work the window's event override queued with a zero-length timer on the first paint, which is what triggered the backup of the set as opened. With the backup moving to a background task, that scheme goes away: the event override and painted_ flag go, and startUp takes a std::future<CommentBankRead>. Two processEvents calls then no longer guarantee anything, because the backup may still be running.

So I'll route the harness through the same startWindow that main uses. The handlers go in a configure callback, so they are in place before startUp runs and a fatal error during start-up reaches fatalMessages. I take the window and the started flag from its result, and if start-up failed I return before doing anything else. Otherwise I pump events once, then call waitForOpeningBackup. That blocks until the backup task finishes and reports a failure the same way the window does before a user action, so every test starts from a settled, backed-up set. The header gains ui/start_window.h. Separately, a test should drive a window straight after startWindow, with the bank read on its task, choose a comment with the mouse, and quit cleanly.